Each owner list form, such as the staff grid and the vehicles grid, builds its own hidden "REquery" toolbutton with the same four lines. The copies can drift apart. The lists should share one way of creating that button so they all behave identically.

Today TfrmGrigliaPersonale's constructor creates btnRequery through ui::toolButton. It gives the button the object name "btnRequery", the caption "REquery", the "view-refresh" icon with SP_BrowserReload as fallback, and hides it. It then connects clicked to btnRequeryClick. TfrmVetture repeats the same block word for word, and probably other owner lists do too. Other forms press this hidden button so the owned-row datasets get re-pointed via ripunta. Its name and behaviour are a shared contract, so the code should live in one place.

I'll add a helper next to ripunta in the titolari namespace. It takes the list widget and a std::function callback, builds the button the same way, connects clicked with the list as context, and returns the pointer. The pointer still goes into btnRequery, so existing uses keep working. I'm taking a callback instead of a member-function pointer because the lists share no common base. The header needs a QToolButton forward declaration, and the .cpp needs the ToolButton include. A test should check that each list still has a hidden child named "btnRequery" and that clicking it runs btnRequeryClick exactly once.